In the document window, the template arrows (previous/next) misbehave while another program holds the data file. Today a click reads the stored templates and saves the new choice on the window's own thread, so the window can stall. If the templates cannot be read, the click is dropped silently and nothing says why. Clicks made while the file is busy should not be lost. The window should stay responsive, the status bar should say why the template did not change, and the change should go through once the file is free.

Today the template branch of `OnOptionClick` works out the document type from `docTypesCombBox`, skipping an empty type and "TASK". It then reads the stored templates with `window_setting(window(), "templates")` and moves one step, wrapping between 1 and 5. It writes the result back with a direct `g_core->save_record` into "settings" and calls `RefreshDocument()`. Both the read and the write happen on the window thread. When the read yields nothing, the handler just `co_return`s. The user's click vanishes with no explanation, and the preview keeps showing the old template. A refused write is at least reported through `tell_write_failure(window())`.

The cause is that the store is treated as always available. When another program holds the file, a plain read either blocks the window thread or fails. The failure also carries no reason that could be passed on. I want the read bounded, and its failure told with the right reason. I also want the write moved off the window thread, the way other commands in this work are going. The settings helpers elsewhere are being rebuilt around `store::read_setting` / `store_setting` returning a `StoreFailure`, so I use those here too.

I am pulling the logic into its own coroutine, `StepTemplate(int step)`, so `OnOptionClick` only picks the direction. The read happens under a `store::BoundedHold`. Its bound is `kRetryBound` when `retrying_` is set and `store::kWindowBound` otherwise, so a retry may wait longer than a fresh click. If the hold fails or the read is refused, the step is not thrown away. It is added to `template_steps_waiting_`, `preview_stale_` is set, and `TellStoreHeld(failure, own_work)` explains on the bar. `own_work` tells it whether the hold was our own work rather than another program. The replay path that later calls `StepTemplate` with the accumulated count, under `retrying_`, still needs a look to make sure it resets the counter.

Because the step can now be more than one, the wrap is a loop moving one place at a time in the step's direction. Several queued clicks then land where single clicks would have. From no stored template, forward gives the first and back gives the last, as before. Negative and positive queued clicks cancel in the sum, which matches what the user pressed.

The write goes through `off_window_thread<StoreFailure>`, with `StoreFailure::other` as the fallback. It captures a copy of the templates object, not anything from the page. I bind the operation to a named local before awaiting it so no temporary lives across the suspension. After resuming, the page or the core may be gone. So I hold a `QPointer<DocumentPage>` taken at entry and bail out if either is null. A refused write goes to `tell_write_failure(window(), failure)` and leaves the preview on the stored template. Only success refreshes. `tell_write_failure` now takes the failure, and the header has to declare `StepTemplate` and the new members.

A test should hold the file from outside and press a template arrow. It should check three things: the window does not stall beyond the bound, the bar gives the held-file text, and the stored INVOICE template still equals what it was before. Once the hold is released and the waiting commands run, the stored template should have moved by exactly the number of clicks made, wrapping correctly. A separate case should close the page while the write is in flight and confirm nothing touches it afterwards.